Today an update keeps the whole downloaded patch in memory, and then every block it inflates as well. Up to a gigabyte of answer can arrive, and whole files can inflate to several gigabytes each, so one large update can exhaust memory. An archive can also hold many entries that each inflate right up to the per-file limit. Separately, the hash list asked for at every start bounds only pauses between pieces, so a server that trickles data slowly can still hold the start up. Memory use during an update needs a small, stated bound, and the start needs a firm overall time limit.

Right now `Fetch` sends the "patch" request into a `Bytes` answer that may reach `limits.patchAnswer`, 1 GiB. `RequestDownload` opens it with `ZipReader::Open`. For each matching `UpdateRequest` it then calls `Read`, allowing up to `limits.rebuiltFile` (4 GiB) for whole files, and moves the result into `request.data`. The compressed answer and every inflated block therefore sit in memory together until the files are rebuilt. The same call setup gives the hash list only `timeout`, which bounds connecting and any single pause, not the whole transfer.

I'll split the call setup out of `Fetch` so a second path can reuse it. That path streams the patch answer into an unnamed temporary file: `O_TMPFILE` where it works, otherwise `mkostemp` followed by an immediate unlink. It then opens the archive straight from the descriptor. `UpdateRequest::data` becomes an optional `ZipReader::Entry` instead of bytes, so nothing is inflated until the block is written. At that point a streaming read hands the data on piece by piece. I prefer this to keeping the archive in memory and inflating lazily, because the compressed gigabyte is the other half of the problem. Once stored entries are no longer checked by inflating them, I check `entry.size` against `request.length` (or against `rebuiltFile` for whole files) while listing. The real inflated size still has to be held to that stated size when the block is written. A total inflation budget on the reader stops an archive from inflating to the per-entry limit many times over. Lowering `sigsAnswer` to 32 MiB keeps the signatures, received plus inflated, under 64 MiB. For the hash stage I add an overall deadline equal to `hashesTimeout`.

Several edge cases need care. The descriptor passes to the reader only on success; otherwise I close it myself. An empty answer, or one that fails to seek back to the start, counts as failure. The reader is reset before each download and at the end of `Run`, so the file goes away. RebuildFile still needs a look to make sure it uses the streaming read. Tests should cover a trickling hash server timing out as a whole, a stated-size mismatch being rejected, and many small entries exceeding the total budget.